Some mini-games keep their own mouse and drag state instead of using CBoardPointer. Today they cannot reuse its click-versus-drag rules and must copy them by hand. Carrying games also repeat the same per-tick pointer steps. These rules should be shared so that every game behaves the same way.

CBoardPointer::clickWanted treats a tick's button edge as a click when the button is pressed, or when it is released while dragState is kDragging. followDrag turns a grab into a drag once the button is held and the cursor has moved far enough from the press point. Both read the pointer's own members, so a game that holds its drag state in its own field and reads its own Mouse cannot call them. I plan to move the rules into free functions in the MiniGame namespace. They take the mouse and an int drag state, and followDrag also takes the cursor, the press point and the reach. The member clickWanted then just forwards to the free one, so the rule is defined in one place.

The drag test compares std::fabs of each axis delta with reach using >=. A move of exactly reach in x or in y starts the drag, and only a kGrabbed state can change. I also want carryTick, which runs read(depth) and then carry(game) only when won is zero, because every carrying game repeats that sequence. The member followDrag should probably forward to the free function as well, and that still needs a look. Tests should check that a release counts as a click only while dragging, and check the exact-reach boundary on each axis.